The adapter that hands the station to the unattended-pass logic holds a reference to the whole Station and includes its header, only to forward three requests. It should depend only on the read-only view plus the specific requests it makes. That cuts the coupling and lets it be built without a full Station.

Right now StationForPasses takes a Station& and a const StationView&. Every question already goes to view_. Only logEvent, reloadElementSets and followSatellite reach station_, and the Station is also used as the QObject parent. So the adapter pulls in the entire Station type for three calls. That makes it hard to test in isolation, and it ties the two classes together in both directions.

I'll replace the Station reference with a small struct of three std::function members, passed in by value and moved into the adapter, and take an explicit QObject parent. Station builds it with lambdas that capture this. I'm choosing this over a narrower interface class because it adds no new hierarchy and the requests are simple. The constructor in Station's initializer list has to change. I'll need to check that nothing else constructs StationForPasses. Since the adapter keeps parent ownership, lifetime stays as before.

A test should construct the adapter with a view and stub functions. It should check that each override forwards its argument, and that reloadElementSets returns the stub's result.